A Git row's branch choice is filled only once, when the row is built. After that, refreshing branches or choosing a new repository folder has no tidy way to replace the entries and the selected branch. The choice should show the branch list and selection the model gives each time it changes, not only at creation. The row and the browse code should also fill it the same way.

Today AddSourceRow builds the wxChoice with the items from BranchChoiceOf(row.model) passed to its constructor, then calls SetSelection with branches.selected. That works once. But RefreshBranches and the Git folder chooser in the browse file need to put a fresh list into an existing choice. Copying the ToWxArray and SetSelection pair into each of those places would let them drift apart. So I'm adding a static helper, FillBranchChoice(SourceRow&, const BranchChoiceItems&), declared in the header. It calls Set on the choice's items and then SetSelection. AddSourceRow now creates an empty choice and calls the helper, so the first fill goes the same way as every later one.

Set clears any old entries before adding the new ones, so a list that shrinks leaves nothing stale behind. The selected index still goes in as a cast of branches.selected, as before. I should check what BranchChoiceOf gives for an empty list. The browse file has to call the helper wherever it relists branches. Tests should check two things: a new Git row shows the model's branches with the right one selected, and a refresh or folder pick replaces the list rather than adding to it.